The conversion between host text (MSTR) and the wide strings written to scene files is written out by hand in more than one place. The effect list's labels have their own pair of converters, and the image map's file name has another. The copies already differ: only one guards against a negative length from the Windows calls. Both files should use one shared conversion, so that labels and file names are always stored wide in the same way, whichever build wrote them. This keeps ANSI and Unicode builds reading each other's files alike, with no change to the file format.

Today this file keeps two helpers in its anonymous namespace, WideLabel and LabelOfWide. In a UNICODE build they return the string unchanged. Otherwise they call MultiByteToWideChar or WideCharToMultiByte with CP_ACP: once to size the buffer, and once more only when the count is positive. RenderEffectList::Save uses WideLabel for each entry in the kEffectLabelChunk. An empty MSTR is written for a null effect. Load uses LabelOfWide to fill loadedLabels_. The image map file has its own ToWide/FromWide that do the same job. Those build the buffer straight from n, without clamping a failed or negative count. The duplication is the whole problem, and the two copies have already drifted.

I could expose this file's helpers and include them from the image map, or the other way round. Neither file is a natural home for a general text conversion, though, so I'd rather put it in a small header of its own and have both files include it. Here that means including it, deleting the two local functions, and calling the shared WideOfText and TextOfWide at the two call sites. The anonymous namespace then holds only the chunk enum and kSwitchHandedOver, and I'll label its closing brace. The shared versions need the stricter behaviour of this file's copy: a zero or negative count gives an empty string. Empty labels and empty file names have to round-trip as empty.

The stored bytes must not change. The label count is still written first, then each label through WriteWString, so old scenes load as before. A test should round-trip effect labels and an image map file name through save and load, in a non-Unicode build if one is exercised. It should cover non-ASCII text, an empty label and a null effect slot.